Two argument problems in the public image and text API need fixing. First, wrapping or copying caller pixels accepts any stride of at least width * 4, so a huge stride lets rows run past the end of the address space. Such a call should be refused as an invalid argument, and the header should state the limit on the total span. Second, a metrics struct whose struct_size was never set is silently accepted, and the caller then reads garbage back. That should also be refused, and callers need a simple documented way to initialise the struct correctly.

Right now the caller-pixels check accepts any stride once valid_size passes and stride / 4 is at least width. A stride near SIZE_MAX, or anything where stride * (height - 1) + width * 4 goes past PTRDIFF_MAX, makes row addresses wrap around. I'll add a span check next to the existing one in check_caller_pixels and do the arithmetic in uint64_t. The check is stride <= (PTRDIFF_MAX - row) / (height - 1), written that way so the multiply itself can't overflow. A single-row image has no span, so any stride is fine there. The header comment for wrap and copy has to state the limit, because this is a real change to the contract.

For metrics, draw and measure currently write into whatever the caller passes. If struct_size is zero or uninitialised, they either write nothing or write too little, and the caller then reads garbage as the result. I'll check that struct_size is at least the size of the first version's fields, measured from a local struct so the check won't shift when the public struct grows. A size below that is an IMGTEXT_ERROR_ARGUMENT. I'll also add a public imgtext_text_metrics_init, like imgtext_text_style_init, that zeroes the struct and sets struct_size, and document it in the header.

Tests should cover several things. Strides of SIZE_MAX/2+1, SIZE_MAX and PTRDIFF_MAX on a three-row image should be refused for both wrap and copy, while a single row with SIZE_MAX should succeed. A struct_size of zero should fail with "invalid argument: text metrics size" on both measure and draw. An initialised struct should measure successfully with a line_count of 1.